The readable-windows check, which confirms that Tab reaches every control and that each opening starts on the first field, does not yet cover the Repeating Interval dialog, the Executable File Wizard, Job Statistics or the SQL view. These windows should open with the focus on their first real field rather than on a button, and Tab should cycle through all their controls and return to the start, including past date and time pickers. Keyboard users depend on this.

Today focusFirstField in TEditorDialog walks the focus chain and focuses the first widget that takes Tab focus and is not a QTabBar. Push and tool buttons count as fields, so a window whose chain puts a button before the first input would probably open on that button. I will skip QPushButton and QToolButton targets as well. That change alone would leave a window made only of buttons with no focus at all, so I keep the first button-like control as a fallback and focus it when no real field turns up. This keeps the existing rule and only narrows what counts as a field.

The test loop stops as soon as focus returns to the start widget. When the start widget is a date or time picker, as DTStart in Job Statistics is, Tab first moves between the picker's own sections while focusWidget stays on it. The loop would then stop at once and report a cycle that never happened. So it should stop on the start only after focus has left it at least once, and last should change only when focus is on some other widget. The sections add keystrokes, so the cap rises from 200 to 300. The new cases then fix each window's expected first field: TPDaily after PresetAsNewInterval, CheckBox1, DTStart and SynMemoSQL. They also require a full cycle back to that field, with every control reached along the way.